A frame's caption is painted at its full width whatever the frame's size. When the caption is longer than the frame, it runs past the border and gets cut mid-letter. It should end with an ellipsis instead, so the caption stays readable at larger fonts and in narrow frames.

Today FrameWidget::paintEvent sizes the caption's background rectangle from fm.horizontalAdvance(caption) + 4, starting at x = 8. It then draws the full caption centred in that rectangle. Nothing ties the width to width(), so a long caption at a bigger font paints past the frame's edge. The widget clips it wherever it happens to end. I'll elide the caption with fm.elidedText and Qt::ElideRight to width() - 16, which leaves room for the 8-pixel inset on the left and the same on the right. I clamp that with std::max(0, …) so a very narrow frame never passes a negative width. I'll then size the rectangle from the elided string and draw that string. The background fill then only covers the border under what is actually shown.

I do this in paint, not by shortening the stored caption the way labels and buttons get shortened. The frame knows its own width every time it paints, and the caption itself stays whole. For that reason the test helpers should treat frames as measured at paint time: shortenedWithoutEllipsis skips ControlKind::Frame. A test could check that a frame narrower than its caption paints text ending in an ellipsis.